Nodes currently expose their child list as a public member, and markup elements likewise expose their attribute arrays, so any code can reach in and alter them freely. Reading children and attributes should go through accessor calls instead, and any change to a node's child list should be an explicit, visible operation. The XML list tests need to keep compiling and passing against that access.

Right now the tests reach into a node with `->Child[i]`, chaining it to walk down a tree, as in the test that opens the path to `c` inside `r/a/b`, or the one that fetches the hidden comment as the root's second child. When the public `Child` member gives way to a read-only `Children()` accessor, every such site stops compiling. That includes test helpers, `ComplexityWindow`, `DTDManager` and the path helpers. The one place that truly mutates, clearing the flat list in `CountTree`, has to say so explicitly through `ChildrenToChange()`. I'm using the accessor rather than a per-index getter because range-for loops and `UboundChild()`-bounded indexing both keep working unchanged over whatever `Children()` returns. `AttribNames` and `AttribVals` are becoming calls too.

In this file the edit is purely mechanical. I replace each `Child[...]` with `Children()[...]` and keep the indices. Behaviour should stay identical: the expected rows ("0:r" through "3:c"), the selection {3}, and the hidden-comment case with an empty selection still pin down the same results. No new assertions are needed, because the tests passing unchanged is the evidence that the access change preserves behaviour.